The image-click tests only cover JPEG and non-image files, so nothing checks how the viewer handles PNG. A valid PNG should display in the normal view with the usual "Display Image" status. A truncated PNG should show noise and report "Problems displaying". An encrypted PNG opened in the encrypted view should report "Decrypt Fail", because decryption there applies only to JPEG. These cases need coverage so regressions in PNG handling get caught.

The data-driven click test already has columns for the file name, whether the encrypted view is checked, whether the file is removed before the click, the expected status format, a flag for the failure or noise outcome, and an expected dialog message. Its fixture folder holds JPEGs, a text file, an empty file, and an encrypted JPEG built with MakeJpeg and AddEncrypted. I can extend both without new test machinery. I add three rows and three fixture files rather than a separate test function, because the existing slot already drives ShowMain, the ViewEncrypted1 toggle and ScriptedDialogs, and a new function would duplicate all of that.

For the PNG bytes I render a 40×30 RGB32 QImage into a QByteArray through a QBuffer, which needs the QBuffer include. I wrap the save in QVERIFY so a missing PNG writer fails loudly and is not mistaken for a viewer bug. "pic.png" is the full encoding. "cut.png" keeps only the first 40 bytes, which is enough for the signature but leaves the image undecodable, so it should hit the "Problems displaying" path. "secret.png" goes through AddEncrypted. In the encrypted view I expect "Decrypt Fail" because decryption there targets JPEG. That expectation is what the test should pin down, whether or not the application code needs changes to meet it.